The XML file-name test compares the paths it gets back against strings joined with hard-coded forward slashes. That only holds where the separator is '/'. On Windows the expected and actual paths disagree, so the test fails even when the names are correct. The expectations should hold on every platform, as part of making the test suite run on Windows.

Today FileNamesFollowTheDrawAndGroup converts the SysData folder to a string first. It then appends pieces such as "/BIG1000_Schedule/big1000_schedule_007.xml" and compares the result with what GetFileName returns for schedule, vote and result. On Windows the path library builds names with the native separator, so a string glued together with '/' can never match there. I'll keep root as an fs::path and build each expected name with the path operator, one component per folder and file name, then call .string() for the comparison. That way the expectation uses the same separator the production path does.

Normalising slashes in the actual value instead would hide a real separator bug, so I'd rather build the expectations natively. The file-name details the test pins down stay the same: zero-padding for 7 and 45, the unpadded 1234, and the "_B" and "_A" group suffixes. The other tests probably change for Windows too: shell cd chains, permission tricks, /dev/zero and non-ASCII folder names. That work happens in their own files.